Every cell in our owner-drawn grids is painted in the grid's own font, so a single grid cannot mix styles. The rental-term details grid needs its fees and return amount in bold and the rate's label smaller. The two-level reports need empty days written plainly so that days with events stand out. A grid should let each cell carry its own font, falling back to the grid's font.

Today TModelSiatki::data answers the text, colour, picture and alignment roles but never Qt::FontRole. TDelegatSiatki::paint then sets the painter's font straight from opcje.font, so even a model that wanted a per-cell font could not get one through. The fix follows the colour pattern: an optional per-cell callback on the model, Czcionka, answered under Qt::FontRole. It returns an empty QVariant when the callback is unset, so grids that don't set it behave as before. In the delegate I want a small static helper that reads the font role and resolves it against opcje.font, falling back to opcje.font when the role holds no font. Making it static also lets a test ask which font a cell would be painted in without painting anything.

Why resolve and not just take the value? The header comment promises the callback returns a whole font, not a change to the grid's font. Callers will build it by copying the grid's font and then tweaking it. Resolving against the option font still fills in any unset attributes, so a bare QFont would not lose the family or size. Callers then need wiring. The details grids get per-row styles in which each cell can be bold or take a point size. The report's day grid unbolds zero counts and zero amounts but leaves the "Razem" row bold. The header needs to include QFont. A test should check, cell by cell, which of plain, bold or small each chosen cell resolves to.